A hub or other identifier of "." or ".." is percent-encoded into a path like /v3/hubs/%2E%2E/projects and then sent. Address parsers along the way can remove or climb over that segment, so the request reaches a different resource. Such requests should be refused without anything being sent, and should fail clearly.

Today Segment percent-encodes every byte except letters, digits and "-._~". When an identifier would read as "." or "..", it also encodes the dots, so ".." becomes %2E%2E. The old test accepted that and expected the target /v3/hubs/%2E%2E/projects. Encoding does not help, though. Common parsers decode %2E before they resolve dot segments, so /v3/hubs/../projects still reads as /v3/projects. The real fix is to refuse the request. I will add a check that walks the path part of a path or full address. It starts after the authority when "://" comes before any "/?#", and stops at "?" or "#". It counts a segment as a dot segment when, with %2E or %2e decoded, it reads as "." or "..".

The check has to run at every place the client sends from: ClientRequest, ClientRequestWithHeaders, ClientSendData, StatusListGet and JsonExchange. Each but StatusListGet returns status -1 with a fixed refusal message, the same status a request that could not be made gives; StatusListGet returns that status and message as status text, with false. Tests should confirm that nothing is recorded on any transport for "." and "..". They should also confirm that "...", "a.b", "%2E%2E%2E", a ".." inside the query, and "https://.." are not flagged.